The test named Close_WritesIntoTypeOrOwnFolder checks two unrelated things. One is that a document is written into its type folder only when it is closed. The other is where cover sheets ("Deckblatt") go. When the test fails, its name does not say which behaviour broke, and cover-sheet placement is probably also checked elsewhere. Each test should check one behaviour under a name that says what it is.

The test today opens kKey and checks that no GN/kKey.docx exists before closing. It checks that a second open is refused with the "noch ein WordDokument aktiv" log, and that the file appears after CloseWordDokument. Then it calls DeleteWordApplication and moves on to a different subject. It opens "12300100001Deckblatt" with 11 and expects documentPath under Report. After that it opens the same sheet with the extra true, "GN" arguments and expects it under GN. That second half is about choosing a target folder for cover sheets, not about writing on close.

I will keep the close-time part and rename the test to Close_WritesIntoTypeFolderWhenClosed. I will drop the cover-sheet assertions and leave a short comment saying that the run tests cover where cover sheets go, either in the report folder or beside the sheet. Before I remove them, I still need to check that the run tests really assert both the Report path and the beside-the-sheet case, so nothing goes uncovered. The trailing DeleteWordApplication calls existed only to reset state between those extra opens, so they go too. The test that still pins down behaviour must show three things: nothing exists before close, a second open is refused with that exact message, and the file exists after close.